Carrying a user's choices from an old filter document into a freshly generated one is too slow and memory-hungry on real documents, which run to hundreds of megabytes. Reading the old document builds a full parsed tree before anything is used. ReadOld should take the document's text directly, and reading should overlap generation when carrying from a file. A malformed old document must still be refused with a clear reason. An old document holding invalid UTF-8 must never make the carried document invalid: bad bytes should come out as replacement characters, not as a refusal or as broken output.

Today ReadOld takes a JSON::JIStream: callers, the test helper Carry among them, parse the whole old text into that tree first, then ReadOld walks it for "data", "userEdits" and the uids of every entity. Edits are kept as owned strings in an unordered_map, and uids go into an unordered_set. For a document of hundreds of megabytes, the tree, the copies and the file read into a string stream each cost more than the information we keep, which is a few edits and the uid list.

I want ReadOld to take a std::string_view and read it in one pass with rapidjson's SAX reader. It should keep views into the text rather than copies, so the text has to stay alive, held by a shared pointer. Strings with escapes get a decoded copy in a deque, and SourceView picks between the view and the copy. ReadOldFile maps the file instead of copying it. The header gains a way to start reading on its own thread and to finish later, and the command line starts that before generating and finishes it just before applying.

I considered the iterative reader, the obvious defence against deep nesting. The recursive one is about twice as fast here, so I keep it and have the handlers refuse to open more than kMaxDepth levels, which bounds the recursion. I also skip encoding validation and read numbers as strings, since numbers are only skipped. Whatever goes from the old text into the new document passes through the kit's writer, which repairs invalid UTF-8. A refusal over a bad byte in an old document would cost the user all their edits for nothing.

The same reasoning applies to Apply, so the old expectation that Apply refuses a generated text holding "\xC3\x28" in filterID no longer holds, and I drop it. The rest of that test stays: a refused text still leaves the next Apply working, and deep nesting and truncated JSON in the generated text are still refused.

The tests need to pin down several things now that ReadOld takes text. It must reject a top-level array with "not a filter document" and reject userEdits given either as an array or as a string with a message naming "userEdits". A truncated document must fail with "not valid JSON", and 3000 nested brackets with "too deeply", so that the depth bound really fires before any stack trouble. I also need a test where the old document carries invalid UTF-8 in an edit's value, in a uid key ("\xFF"), and in the document's own header through Document's third argument. Carrying must succeed, and the result must parse with the test's Parse, which refuses invalid UTF-8. The value "bad \xC3\x28" must come back as "bad \xEF\xBF\xBD(", and exactly one edit counts as dropped, probably the one under the bad uid, which no entity in the new document has.

The Carry helper simply passes oldText through, and a parse failure now reports through c.error from ReadOld itself. I still need to look at any other callers of ReadOld with a JIStream, and at the ApplyTo path, so that they agree with the new signature.